The command table still computes several words itself: sign change, conjugate, real and imaginary parts, absolute value, the angle of x in three units, degree/radian conversion, and pushing pi and i. These should sit with the other computing commands, so every table row simply names its work and each computation can be tested on its own.

Today the math command header declares arithmetic, powers, the network and phasor helpers and the elementary complex functions. Each returns a MathOutcome; the unary ones shown go through apply, or apply_guarded for inverse, on a pure Complex-to-Complex function. The command table builds its rows through its own helpers: act, on_x with a bare routine, and math. It also keeps a push_real for constants, so the words above probably live there as inline routines. I want them declared next to the rest as MathOutcome functions backed by plain functions. The table can then point at them like any other math row, instead of mixing two ways of computing x.

The parts and the angle words give a real result with a zero imaginary part. Absolute value uses hypot so large parts do not overflow. The angle comes from principal_argument, scaled by 180/pi or 1/pi. Degree and radian conversion scales both parts. The constants take no x, so push_pi and push_imaginary_unit return void. Their rows must not mark takes_x, which still needs a check in the table. Tests should pin down these cases:
- chs and conj on a complex x
- |3+4i| = 5
- the argument of i as pi/2, 90 and 0.5
- both parts converted by d>r
- pi and i pushed exactly
- last x remembered only for the words that take x